Every decoded picture is copied twice today: the decoder converts it into its own buffer, and then a window that keeps pictures in buffers of its own, like the viewer's panes, copies it again in ShowPicture. Windows should be able to receive each picture directly, without that second copy, and should still get exactly the same pixels.

Right now the picture-window interface offers only GetSize, GetPixelBytes and ShowPicture. CDecoder::DecodeFrame therefore converts and flips into its own m_imgTarget and passes that to ShowPicture. CPictureStatic then memcpys every row into a QImage it reuses. I want to add an optional pair, BeginPicture(width, height, &stride) and EndPicture(show). BeginPicture hands out a buffer whose rows are *stride bytes apart, and the decoder draws into it. The default returns null, so existing windows and the in-memory test window keep using ShowPicture. I prefer this to a single "give me a buffer" call because the decoder needs a point after conversion at which to say either "show it" or "drop it": Convert can fail, and then the buffer has to go back to the window without being shown.

Some rules must hold. Every buffer handed out is ended on the same thread. Stride may be wider than width times the pixel bytes. A null return falls back to copying. The flip has to work in place on the window's memory. A test should decode the same frames into a padded buffering window and into a refusing one, for 3 and 4 bytes per pixel and all four flip modes, and require identical pictures.